The DMA tripwire slows emulation whenever register tracing is armed. On every MDMAEN ($420B) write it looks up the latest recorded value of several PPU and DMA-channel registers, and each lookup walks backward through the whole register-trace ring until it finds a match. If the register was written long ago, or never, that walk covers every held record. The lookup should cost about the same no matter how full the ring is. Its results must not change: the newest value still held, and nothing once the record has left the ring or the ring has been reset.

Today `recent_write` clamps `reg_held` to `kRegTraceCapacity` and steps `back` from 1 to `held`. It reads `g.reg[(index - back) % kRegTraceCapacity]` until it finds an entry whose address matches. A hit on a register written just before the MDMAEN write is cheap. A miss, such as "no $2117 recorded", or a set-up buried under a long run of other register writes, reads the entire ring. The tripwire runs this once per register it checks, on every MDMAEN write, so the cost grows with the ring size.

The tripwire only asks about $2100–$21FF and $4300–$43FF. I'll keep a 512-entry table, `reg_newest`, with one slot per register in those two pages. `debug_server_on_reg_write` stores the write index of the newest record for each of those registers. Write index 0 is a real position, so a zero slot can't mean "nothing recorded". Each entry is therefore a uint64_t: the 32-bit index plus a separate `kNewestValid` bit at bit 32. A zeroed table then reads as empty. A `newest_slot` helper maps an address to its slot, or to -1 for anything outside the two pages. Those addresses keep the existing backward walk, so the function still answers for any address.

The lookup computes `back = index - newest` in uint32_t arithmetic, so wraparound is handled. It returns false in three cases: the valid bit is clear, `back` is 0, or `back` exceeds `held`. Otherwise it reads the value from the ring slot at that index. I don't need to search for an older surviving record of the same register. If the newest one has been overwritten, every older one has been too. When it is still held, the ring slot holds that register's record, so the value matches what the walk would have found.

Every place that empties the ring or moves the write index must also clear the table. `reg_trace_reset` zeroes `reg_index` and `reg_held`, so it needs a memset of `reg_newest`. `reg_trace_seek_for_test` jumps the write index, and after a seek any stored indices would refer to a different position in the ring. It clears the table too, so the tripwire only sees records made after the seek. The table costs 4 KiB.

The existing tripwire test cases should pass unchanged. I'll add two cases that flood the ring with a full `kRegTraceCapacity` of $2100 writes. In the first, the flood comes before the set-up: the set-up's records are the newest in the ring, and the tripwire must still fire on channel 1. In the second, the flood comes after the set-up: the set-up records have been pushed out, and the tripwire must not fire. That second case exercises the `back > held` bound.